The zone record model (ZoneRecord, CoordinateLine, Area and alertOptionsFor) lives with the zone editor widgets. Yet the CLI, the JSON export, the benchmark, the fuzzer and the test helpers all reach into the editor's namespace just to read or build zone data. The record is part of the memory image, not of the editor, so it should sit with the image code. Non-GUI users then stop depending on the editor, and the editor keeps working unchanged.

The test helper that builds random zones returns a zones::ZoneRecord. It fills each coordinate with zones::CoordinateLine and picks the alert options through zones::alertOptionsFor over zones::Area and zones::AreaCount. Its header declares randomZoneRecord next to randomDocument, which already returns an image::Document. So one helper straddles two namespaces only because the zone record happens to live beside the editor.

The zone record header is moving under image. The editor's own headers get using-declarations that pull image::ZoneRecord, Area, AreaCount, Boundary and BoundaryCount back into kvt::zones, so the widget code can keep its short names. Because of that, I could leave this helper's zones::ZoneRecord, Area and AreaCount alone and let them resolve through those using-declarations, but not zones::CoordinateLine or zones::alertOptionsFor. But even that only works if the editor header is included, and the helper's header now includes only image/document.h and image/zonerecord.h. The clean fix is to name the image:: spellings directly. That means the return type of randomCoordinate and of randomZoneRecord, the local record, the braced CoordinateLine used for the non-editor right longitude, and the alertOptionsFor call with its Area cast and AreaCount bound. The declaration in the header has to match, default argument included.

Nothing about what gets generated changes. That covers the hemisphere letters, the digit counts of 9 and 10, the "~~~~" cell id chance and the editor-shaped branch. Existing round-trip tests should pass as they are. What I still want to confirm is that every other caller, including the fuzzer, the CLI and the test files, compiles against image:: names alone without pulling in any editor header.